After running precursor correction (and the other datamining actions such as ion fist, fragment annotation and repeating-pattern search), the user gets no count of how many scans the action found. The progress caption just goes back to "Idle". Each action should end by reporting how many scans it found, so the user can tell whether the run did anything.

Right now BZrecalcClick disables the button, calls CorrectPrecursorCharges and CorrectPrecursors, and then returns with no summary. The ion-fist handler finishes by setting Lprogress to "Idle", and the fragment-group handlers set it to "Idle" shortly before their last steps. The user cannot see what the run achieved. Nothing records the found state before the work starts, so nothing can be compared with it afterwards.

I'll make a small shared helper in tools/found_scans.h. It takes a snapshot when it is constructed, before the work runs, and reports the difference through Count(). ReportFound then takes an action label and that count. Putting this in one header is better than copying counting code into every form. ReportFound probably also takes over resetting the caption, because the explicit "Idle" calls disappear where it is used. I still need to check that. In the ion-fist handler, the snapshot has to come after the forced digest, so the digest does not get counted. A test should check that each action's message names the action and gives the right count, including zero.